When BYTEMAPFromPNM (and IMGFromPNM) is called without a size, it trusts the header for the raster's length. The reader should then stop at the raster's last byte and never touch anything after it. P2 and P3 cannot do that, because their last number only ends at a byte past it. Without a size, those two should be refused with an error instead of read.

Today the memory Reader bounds its reads by `size`. When the caller leaves the size out it is SIZE_MAX, and the data is trusted to hold the raster the header announces. The raw formats P4, P5 and P6 and the memory form of P1, one digit per cell, end exactly on the raster's last byte. An ASCII P2 or P3 sample is known to be complete only once a following non-digit byte has been read, and that byte may lie past the data. I have the Reader note that it is trusted when size equals SIZE_MAX. readHeader then refuses formats 2 and 3 in that case, before rasterFits, so the check sits at one point. I prefer this to guessing where the number ends, which is impossible, and to adding a separate entry point. The header comments in both public headers say that P2 and P3 need a size.

The test needs data that truly ends where memory becomes unreadable. Otherwise a one-byte overread passes silently. I add a support helper, Fenced, that copies the bytes to the end of a page followed by a PROT_NONE page, so any look past them faults in any build. For each fenced P1, P4, P5 and P6 sample, the trusted read must equal the bounded one. For P2 and P3, the trusted read must return null and report "BYTEMAP error\n". The bounded read must still succeed, with the cell equal to 7. The image test mirrors this.